Creating a save folder for a new player whose name matches an existing player's folder only by letter case or by Unicode form (composed versus decomposed accents) is not reported as "already exists". The player should get a distinct file-exists error (58) naming the existing folder, not a generic path error.

Today `makeSaveFolder` throws `errPathFileAccess` (75) for a name that `vb::isValidFolderName` rejects. Otherwise it simply calls `vb::MkDir(saveDir(jmeno))`. The header says a same-named folder in any letter case also ends in 75, probably because `MkDir` fails on it. So "this player exists" looks the same as "cannot write here". A name that differs only in Unicode form is probably not caught at all, and a second, look-alike folder gets made. I want to check the existing folders first. I list `GameDir\Save` and compare each entry with `sameName` from playername.h. If an entry matches and `vb::folderExists` confirms it is a folder, I throw `errFileExists` (58) with that folder's own path. I do this rather than interpret `MkDir`'s failure, because that failure cannot tell the cases apart and misses the Unicode case.

A file that stands under the same name is not a player. It falls through to `MkDir` and stays a 75. The invalid-name check keeps throwing 75. Its comment changes, since the wizard probably rejects such names as they are typed. I still need to check what `listFolder` does when the Save folder is missing, so that this case surfaces as 76 as the header now states. I also update the header to describe the 58, 76 and 75 cases.

Tests should pin down several things. A case-only match gives 58 with the existing folder's path, and so does a match that differs only in decomposed form. A file in the folder's place gives 75, as does an invalid name, and a missing Save folder gives 76.